Starting a new unnamed 3D plot does not fully reset the camera's up direction. The flag saying whether "up" was set goes back to its default, but the vector itself keeps the previous plot's value. A fresh plot should begin with the default up vector so earlier settings don't carry over.

restoreGraph3DUnnamed copies a set of defaults from d into g.g3d: mesh colour, clip planes, upSet, focusSet, labels3, clip3, surface options, light and surfMesh. It also clears any plane projection filter. It restores upSet but never touches s.up. After a plot that set a custom up vector, the flag is reset while the stale vector stays behind. Any code that reads s.up directly, or that sets upSet again later without supplying a vector, will probably still see the old orientation.

The fix is to copy d.up alongside d.upSet in the same comma-separated assignment, so the flag and its value always reset together. I'm not adding per-reader guards on upSet because the restore function is the single place meant to reset state. It's worth checking whether focusSet has a companion focus vector with the same gap. A test should set a custom up vector, start a new unnamed plot, and confirm that both s.up and s.upSet equal the defaults.